A console line that waits inside the instance (for example an "activate" that blocks) stalls the whole listener. While it is held, no other connection gets its greeting or can log in. If a held line's connection closes and a new client connects, possibly on the same descriptor, the old line's later output can show up in the new client's session. Stopping or destroying the listener during such a line also counts as a failed worker shutdown. Each connection's lines should run independently of the others, and output from a connection that is gone should be dropped. Stop should still wait for a running line to return.

Today `TConsolenHandler::OnReceive` finds the session and calls `GetProtocol().Input` on the thread that delivers the data. Every connection's lines therefore run one after another on the listener's worker. `TTelnetConsole` is built from the owner and the numeric id, so it writes to whatever socket has that id when the write happens. `DestroyConsole` and `DestroyAllConsoles` only drop the map entries. `Shutdown` joins the worker and then waits for live sessions. The current stop test watches stderr for "worker shutdown failed", which shows the held line keeps the worker past the forced stop.

Two separate faults come from that design. The shared worker means one slow line blocks the greeting and log-in of every other connection. Writing by descriptor means a line that finishes after its connection is gone can reach a later connection that got the same descriptor. Reusing a descriptor is normal once the first one is closed. A check on the descriptor before each write cannot tell the two connections apart, so the output path needs something tied to the connection itself, not to its number.

My plan has two parts. First, `OnReceive` copies the bytes and posts them to a per-session runner, `Lines`, keyed by the session. Lines of one session stay in order, while other sessions keep running. The posted closure holds the session's `shared_ptr`, so a session removed from the map lives until its queued lines have run and then goes away. Waiting input is bounded by `MaxWaitingInput`. On the first refusal the session gets an `OnLimit` note instead of growing the queue without end. Empty input is ignored. Second, the telnet output goes through a shared connection-send object kept in `Context.Connection`. A new `TConsole::Disconnect` closes it, and every path that drops a session calls it: `DestroyConsole`, the purge in `CreateConsole`, and `DestroyAllConsoles`. In that last one I move the swap into its own scope so the closing happens outside `Lock`. After the close, any write from a still-running line goes nowhere. Web sessions have no connection object, so `Disconnect` does nothing for them. `Shutdown` stops `Lines` after `JoinWorker`, so stop still waits for a line held in the instance.

I prefer this to a thread per line, which would lose ordering within a session and have no bound. I also prefer it to keeping the single worker and timing lines out, since a line inside the instance cannot be interrupted safely anyway.

In this test file, the stop test no longer expects the shutdown-failure text, so the stderr watch and its include go. The test still checks that stop does not return while the gate is closed, and that the line's call has left before stop returns. A small `THeldLine` fixture sets up a logged-in session whose "activate" passes a gate. It closes the gate, can send extra lines after the held one, and opens the gate when it is destroyed.

The first new test holds a line, logs in a second connection, and expects its prompt "prog/2:/ # " and a working `cd sql`. The second test holds a line followed by a marker line, closes the first client, and waits until the sessions are empty. It then connects again and waits for one session before opening the gate. It checks that the first session's weak pointer expires once its lines have run. Last, it logs the second client in and asserts that "marker-of-the-first" never appears in its transcript while "prog/2:/sql/ # " does.